Looking up an invoice's versions by its series-number text, or going through one issuer's series in date order, still reads far too much of a large book of around a hundred thousand invoices. Those lookups should stay fast at that size.

Today the invoices table has two partial unique indexes on current versions: one on (issuer_tax_id, series, number) and one on (issuer_tax_id, series_number). The other indexes are partial single-column ones on number_order, issue_date and customer_name. A query that asks for every version of a document by issuer and series_number, without the is_current condition, cannot use the partial unique index. So it probably walks the table. A query for current invoices of one issuer and series, ordered or bounded by date, can find its rows through the (issuer_tax_id, series, number) index but must then sort and filter them by date, or else walk the issue_date index and filter every row it visits. I plan a full, non-partial index on (issuer_tax_id, series_number) so history lookups are covered. I also plan a partial index on (issuer_tax_id, series, issue_date) for current rows, so a series can be read in date order straight from the index.

I still need to check whether existing book files get new schema objects through migrate(), or whether this needs its own migration step. I also need to confirm which queries actually hit these shapes. A test should run EXPLAIN QUERY PLAN on those queries and confirm each one uses the new index rather than a scan. The benchmark numbers should be rechecked as well.